A real horoscope should render cleanly in all three chart styles. One such case is sunrise on 5 February 1962, when the Sun, Moon, five planets and Ketu stood in Capricorn together with the lagna. We need confidence that this eight-planet stellium plus Asc is listed fully and fits inside its sign's area in the North, South and East Indian charts.

The existing CrowdedSigns tests work directly on chart geometry with synthetic data. They check that ordinary boxes keep their anchor and the 8.25 point font. Nothing yet drives the real calculation path from the main window with an actual crowded date, so it is unclear whether the crowding logic holds up end to end. I want an end-to-end test. It reuses the session fixture (SessionTest from session_fixture.h) instead of building a fake chart. It sets Chart/LagnaAtTop, enters the Delhi 1947 baseline, picks 5 February 1962 at 6:30 and clicks cmdCalculate. This covers combo handling, computation and rendering together. The date should put the Sun, Moon, Budha, Shukra, Mangala, Guru, Shani and Ketu in Capricorn alongside the lagna, as the position table of the classic engine shows. I should double-check that 6:30 falls after sunrise in Delhi, so that Asc really is Capricorn.

For each of picNorthRasi, picSouthRasi and picRashiEast the test should pin two things for sign index 9 (Capricorn, zero-based). First, the box text is exactly "Asc" followed by the eight names in the expected order, one per line. Second, the box geometry lies within SignRoom(9). With LagnaAtTop on, lblNorthPosition(0) should read "10", which confirms that Capricorn lands in the top rhombus. ChartDrawing probably needs Box and SignRoom to be reachable from tests, so that needs checking.